The polynomial curve fit gives poor statistics when the y values sit far from 1 in magnitude. For y near the top of the double range, the sums of squares overflow, so R-squared, the variance of y, SSR and SSE come out infinite or NaN even when their true values are ordinary numbers. For very small y, the squares underflow. A separate problem: y that spreads only a little about a large mean is rejected as too flat to fit. The fit should work across the whole double range. A statistic should be infinite only when its own value is beyond DBL_MAX.

Today pfit2 copies XOBS and YOBS into WK, turning infinities into the missing value. It hands them to the orthogonal fit and then reads everything back at the original scale of y: the coefficients, SEQSS, the mean of y, the variance of y, and the SSR and SSE entries of aov. It also turns a type 4, code 9 result into the message that the y values vary too little about their mean to be fitted in double precision. Everything is formed at the scale of y. Once y is past about the square root of DBL_MAX, its squares overflow and the quotients built from them lose meaning. Once y is tiny, they underflow.

The fix is to divide y by a power of two before the fit and multiply each result by the matching power afterwards. Multiplying by a power of two is exact unless it overflows or goes subnormal, so nothing is lost at normal scales. The exponent comes from y_scale_exponent, which returns the exponent of the largest |y| when that lies beyond 2^256 or below 2^-256, and 0 otherwise. Ordinary data keeps yscale at 0, and scale skips the loop entirely, so those results should come out exactly as before. I could lean on the scaling the regression does by itself. But the sums that feed the statistics would still be formed at the original scale, and that is where the overflow is. So the whole fit, including the aov table, runs on the scaled y. The ymax loop uses std::max with the NaN second, so a missing value never replaces the running maximum.

Rescaling follows the dimension of each quantity. The coefficients carry y to the first power, and they are scaled back before the existing finiteness check. That check then catches a coefficient that is truly beyond DBL_MAX, rather than one that only overflowed inside the fit. SEQSS, the variance of y, SSR and SSE carry y squared, so they take 2·yscale. STATS[4] and the degrees of freedom are left alone. STATS[4] is aov[10], probably R-squared, which has no dimension. The mean of y is summed from YOBS scaled down, divided by the count, and then scaled up, so the sum of huge values cannot overflow on the way. If the true statistic is beyond DBL_MAX, ldexp gives infinity of the right sign, which is the behaviour I want.

The type 4, code 9 branch goes. The fitting code now takes the weighted mean out of the residual in a second pass, so the rounding of a large mean no longer swamps a small spread. That check was guarding against a failure the new residual sum should avoid. I still need to confirm nothing else posts or expects that code. The residual-arrangement switch and its setter go away at the same time, and that still needs checking against every caller.

The edge cases I need to watch come next. When ymax is 0 or every y is missing, yscale is presumably 0, but I need to confirm how y_scale_exponent treats a zero ymax. Values that become subnormal after scaling back lose bits, and that is unavoidable. SEQSS has NDEG+1 entries, of which the scaling covers k+1; it is zero-filled past k first, and its leading entry is untouched before the scaling, so the scaling there is harmless.

Tests should compare each statistic with an exact rational value. A finite statistic should land within a relative tolerance plus a few denorm_min. An infinite one should appear only where the exact value reaches DBL_MAX, with the same sign, and NaN should never appear. Cases should include y near 1e300, y near 1e-300, a small spread about a huge mean, and a shift of y that leaves SSE unchanged. Ordinary data should produce the same output as before.